An amount typed into an amount field with more than two decimals is kept at full precision, even though the field shows it to cents once left. The stored value should match what the field displays, rounded to cents. Otherwise comparisons against stored figures and saved data disagree with what the user saw.

Today AmountEdit::parse has two paths. For whole-number captions it reads through readWholeNumber. Otherwise it returns whatever readFigure yields for FigureKind::Amount, unrounded. So a user who types 12.345 sees the field show it to cents after leaving, but the value behind it keeps the extra digits. That value then flows into saves and into comparisons with what was read from the database. Elsewhere saves are starting to compare the value edited against the value read, so a hidden third decimal could look like a change, or a conflict, that the user never made.

The fix is to round the parsed figure with core::DRound(*v, 2) at parse time, so the held value is exactly the shown one. I'm choosing that over rounding only at save time. The whole-number branch stays as it is. Tests should pin that 12.345-style input returns a value rounded to two places, that values already at cents come back the same, and that invalid text still yields nullopt with a problem message.